The fuzz harness never puts a charset declaration near the edge of the region that gets searched. A declaration straddling or past the first 1,024 bytes is untested. The harness should pin this down: bytes inside the limit are read as they stand, and nothing beyond them is read.

Today every check of find_declared_charset puts the meta tag near the start of the page, or runs the raw input through it. The cutoff at 1,024 bytes is never approached on purpose, so a prescan that reads past the limit would pass. So would one that drops a name when it is cut. I want the fuzzer itself to move a known declaration across that edge. Padding with spaces, sized by text.size() modulo 1100, slides the offset from zero to a little past 1,024.

The expected value has to be worked out in the harness, not taken from the code under test. The name begins 15 bytes into the tag, after `<meta charset="`. If it starts before 1,024, the prefix of "big5" that fits is expected, even when the closing quote falls outside. Otherwise the expected value is empty. That covers the whole name inside, a name cut partway, and a tag wholly or partly past the edge. The fuzz text is appended after the tag, so it cannot come first. It also lies beyond the limit whenever the name is cut. I still need to confirm that the first declaration found wins.